The firmware file label's tooltip shows only the file's path and what the image holds. Now that firmware is checked against trusted keys, operators want the tooltip to also show the signature verdict, so they can see why a file is accepted or refused without looking elsewhere.

Today FirmwareChoice::tooltipFor takes only the path. For an empty path it returns the prompt text. Otherwise it builds lines from the path plus AttemptRecorder::describeFirmware and joins them with newlines. It passes the result through Qt::convertFromPlainText, so any markup-looking text appears as written. The signature state is held by the main window, not by FirmwareChoice. I could have tooltipFor look up that state itself, but it is a static helper and I want it to stay a plain function of its inputs. So instead the caller passes extra lines, and they go after the firmware description.

The header needs QStringList and a default of an empty list, so existing callers keep their current output. The extra lines go through the same plain-text conversion. For an empty path the prompt returns before the extra lines are used, which is fine. A test should check four things: tooltipFor(path) is unchanged; the extra lines follow describeFirmware in order; an empty path ignores them; and markup in an extra line is shown as text.